The record navigator buttons draw their faces as Unicode text: arrows, a plus and minus sign, a check mark, a cross and a circular arrow. How these look depends on the font. They can come out mismatched or tofu-boxed, they do not match the desktop theme, and they look different from the navigator buttons on other forms that already use style icons. I want the navigator to show proper icons, taken from the desktop theme where there is one, and consistent with every other record toolbar and refresh button in the program. Tooltips stay as they are.

DataSetNavigator builds its ButtonCount tool buttons from a table of faces. Each entry holds an object name, a QString symbol and an Italian hint. The symbol becomes the button text, and a minimum width of 26 keeps the narrow glyphs clickable. The symbols are Unicode characters such as \u25C0, \u2714 and \u21BB, so the result depends on the font. The config form's toolbar uses its own set of icon-text glyphs, and it uses \u270E for edit where the navigator uses \u25B2. The scheduler editor uses QStyle standard pixmaps instead. Three detail forms put a bare "↻" on their refresh button. So there are several looks for the same ten actions.

Rather than switch this file to style()->standardIcon, as the scheduler editor does, I want one shared set that every form calls. QStyle has no sensible pixmaps for insert, post or cancel. A small rovenzia::Icon enum (First through Refresh) with a rovenzia::icon() function in platform/widgets/Icons.h lets each widget just name the action. The function prefers the desktop theme's icon and falls back to a drawing of our own. In the navigator, the symbol member becomes an Icon, setText becomes setIcon, and the fixed minimum width goes because an icon-only tool button sizes itself from the icon. Hints stay in the tooltip and object names do not change, so anything finding buttons by name keeps working.

Outside this file, the config toolbar switches to ToolButtonIconOnly and sets icons on its actions. The scheduler editor's lambda takes an Icon. The refresh push buttons are built from the icon with empty text. A test should check that every entry of rovenzia::icon returns a non-null QIcon, including when no theme is present. It should also check that each navigator button has a non-null icon, its tooltip, and no leftover text.